When the cloud answer about the newest version cannot be parsed, the version check still writes a bare qWarning instead of going through the project's logger. The failure should be reported through the logger as an exception entry that carries the message "Failed to parse or handle PhoneHome result", so it shows up like other logged errors. The test should check the logged text, not count raw Qt messages.

Today, AnnouncesNewerVersion catches std::exception and calls qWarning with "Failed to parse or handle PhoneHome result: …". A LOGGER comment sits next to it, marking the intended Logger.Send call. The test installs a raw Qt message handler, points a static int pointer at a local counter, and counts messages that contain that phrase. That counting is fragile, and it stops working once the code logs through Logger->Send(text, e, false), because the message would no longer be guaranteed to reach a Qt handler in that form. I also want the non-JSON-object error to throw the project's Exception type rather than std::runtime_error, so it logs with a proper class name.

For the test, I am replacing the hand-made handler with a shared log-capture helper. The Settings tests need the same capture, so a shared helper avoids copying the static-pointer trick into each test. For a case that should log, the test requires exactly one line. That line must contain "EXCEPTION " and its text must contain " - Failed to parse or handle PhoneHome result (". For a case that should not log, the test requires that nothing is captured at all, which is stricter than before.